Today the arpeggiator reads its mode and its sixteen step levels straight from the parameter atomics whenever it asks for them. So a host change arriving mid-block can hit the arpeggiator at a different moment than the rest of the processor. The arpeggiator should instead see the same once-per-block snapshot of values as the engine, effects and output stage.

Right now `Arpeggiator::mode()` loads `sources.mode` with a relaxed atomic read. It maps the result through `choiceOf<ArpMode>` on every call. `currentStepLevel()` likewise loads one of the sixteen step atomics, picking the slot from `((arpStepIndex + 15) % 16 + 16) % 16`. The processor is moving to a `ParameterValues` record that is read once per block or piece. Built from the atomics, the arpeggiator would be the one stage still reading live state. A CLAP host that splits blocks with parameter events would let it see a value out of step with everything else.

I'll give the arpeggiator a plain `Pattern` holding the already-converted mode and the step levels. It will be filled by `arpeggiatorPattern(values)` from the block's values. This beats keeping the atomic pointers and simply reading them earlier: there is no per-call conversion, and the class no longer depends on the raw state. The constructor stops taking sources, so the processor's initialiser changes too. I still need to check where the pattern gets handed over on each block or piece, so that a change reaches the arpeggiator from the next block or piece. A test should set the mode and a step level, run a block, and check that the arpeggiator uses them. The slot wrap for `arpStepIndex` stays as it is.